Scripted dialogs used in tests can answer a print dialog only with a page range, so a test cannot make printing go to a PDF file. Tests need to script "print to this PDF file" so that printed output can be checked without a real printer.

Today `ScriptedAnswer::Print` takes only `fromPage` and `toPage`. `ScriptedUserDialogs::doChoosePrinter` ignores its `QPrinter` argument. It copies the page range into the `PrintRequest` and returns true, so nothing in a test run decides where the output goes. Rather than add a new field, I'll reuse the existing `path` member, which already holds the chosen file for file dialogs. I'll give `Print` a third defaulted argument, `pdfFile`, and store it in `path`. Every existing call site keeps compiling and behaves as before.

In `doChoosePrinter` I'll name the printer parameter. When the scripted path is non-empty, I'll set `QPrinter::PdfFormat` and the output file name. An empty path leaves the printer untouched, which matches today's behaviour. The comments on `path` and on `Print` need to say this. A test should script a PDF path, print, and check that the file exists and is not empty. It should also confirm that a cancelled print dialog still cancels.